The timeline tests repeat the same two steps in every case: show the main window, then open a freshly written minutes log at a path built inline from the temporary folder. The Esc-clears-the-span check also sits in a test of its own that builds a whole window just to do it. This is noise that makes the cases harder to read and slower to run. The wanted outcome is timeline tests that set up their window in one short step and cover the Esc and drag behaviour together, with the same checks as before and no loss of coverage.

Right now every test in TestTimeline that needs a window does the same thing. It constructs a mainWindow, calls show, then calls openLogPath on writeMinutes of m_dir.filePath("minutes.mlog"). That pair of lines shows up in the find-at-time test, the click test, dragAppliesThatRange, escapeClearsTheSpan, and twice in viewToggleIsKept. The file name literal is repeated every time too. Nothing is broken. It is just repetition, and a typo in one copy would point a test at a different log without anyone noticing.

I'll add a small free function next to the existing strip and mouse helpers, in the same anonymous area. It takes the window and a path, shows the window, and opens the minutes log written at that path. I'll also add a const member on the test class that returns the minutes path from m_dir. Each setup then shrinks to one line. I could bake the path into the helper instead. But m_dir is a member of the test object and the helpers are free functions, so passing the path in keeps the helper independent of the class. The member accessor removes the repeated literal.

I want to keep the order the same: show first, then openLogPath. viewToggleIsKept checks strip visibility and the viewport height. The drag test takes line->width(), which depends on layout. The helper in the commands tests activates the window and waits for it. That is not needed here, because none of these tests relied on an active window before, so I won't add a wait.

escapeClearsTheSpan only sets a span, confirms it, presses Escape, and confirms the span is gone. It opens the same log as the drag test. I'll fold it into the start of the drag test and rename that test escapeClearsAndDragAppliesARange. The start and end locals move up so both halves can share them. Doing the Esc check first also means the drag half now starts from a span that was explicitly cleared. That is probably the state it assumed before anyway.

One thing to watch is that the Esc check needs the key to reach the strip. QTest::keyClick delivers to the widget directly, so that is the same as before. It also matters that span() writes into start and end even when it returns false. The drag half asserts on span() returning true before reading them, so stale values cannot slip through.

The checks themselves stay exactly as they were: the span set by setSpan reports true, Escape makes it report false, the drag range covers from through to, and the release behaviour is unchanged. The only loss is a separately named test for Esc. A failure there now shows up under the combined name, with the QVERIFY line pointing at the Esc step. I'm fine with that trade for one less window per run.